Users whose locale writes decimals with a comma, such as German, cannot rely on number recognition or dosage parsing. Number checks and dosage splitting are built around the decimal point, so a dosage like "1,5/2,5 ml" is not read as the numbers 1.5 and 2.5 with unit "ml". Number text and dosages should follow the decimal separator of the user's numeric locale. Under a comma locale, the comma separates the fraction, a point is no longer part of a number, and malformed input still fails with a conversion error. This matters because clinical dosages are entered in the user's own notation.

The existing tests for kv::IsNumberText pin down point-based behaviour: "1.2.3", "5e" and "-" are rejected. Nothing exercises a different LC_NUMERIC. My guess is that the number test treats only '.' as the decimal separator. Whether the actual conversion follows the C locale or not needs a look in the implementation. If recognition and conversion disagree on the separator, a German user's "2,5" is either rejected outright or parsed only up to the comma. The fix is to have both IsNumberText and ExtractDosageUnitsEx take the separator from the current numeric locale, so that the two always agree.

The harder part is testing this reliably. I can't assume a de_DE locale is installed on every build machine. So the test builds one with localedef into a TempFolder, points LOCPATH at that folder, and then switches LC_NUMERIC. If localedef is missing or produces no LC_NUMERIC file, the test skips instead of failing, because the environment is at fault, not the code. The previous LC_NUMERIC string has to be saved and restored, and LOCPATH unset afterwards, so that later tests in the same process still see point notation. This needs clocale, cstdlib and filesystem, plus the TempFolder fixture header. It also relies on an fs alias being available in the test file, which I should confirm.

The test should pin down the following. "2,5" and " -1,5E+3 " count as numbers, so surrounding spaces, a sign and an exponent still work with a comma. "2.5" and "1,2,3" do not count as numbers. The dosage "1,5/2,5 ml" splits into {1.5, 2.5} with units "ml". "2.5mg" reads only 2 and leaves ".5mg" as units, which shows the point really is ignored. "5,,mg" throws kv::EConvertError.

One weakness remains. If the ASSERT on setlocale fails, the test returns early with LOCPATH still set. Given the skip guard, that should be rare. A scope guard would be more robust, so I'll consider one.